The main window's controls still carry opaque generated names such as Image1, Label22, CheckBox1 and SpeedButton5, so reading or testing code that touches them means mapping numbers to meaning. Rename them after what they are. The object names that documentation and handlers refer to should stay as they are.

GuiHost reaches the form's preview widget as form_.Image1 in three places. It reads the widget's size in previewPaneSize, which returns an empty QSize when the widget is missing. It also calls setPicture in showPreviewResult and in showPreviewSnapshot after scaling the snapshot onto the pane. Since the form's member is becoming previewPane, this file has to follow, or it no longer compiles. The behaviour stays the same: the null check, the smooth scaling and the setPicture calls are untouched.

I am renaming the C++ members only. The object names passed to the tool factory stay ("SpeedButton1", "SpeedButton5" and so on), as do handler names like SpeedButton5Click, so stylesheets, lookups by object name and the documentation keep working. That is better than renaming everything at once. The header comment should explain the mapping. Other uses, including the zoom preview code, image loading and the toolbar, change in the same way, and tests that reach controls directly probably need the new member names. A build plus the existing preview tests should be enough to pin this down.